When an in-place save replaces a document owned by someone else, the new file quietly ends up owned by the saving user, and sometimes by the user's own group. The save should still succeed, but it should warn that the owner or group could not be carried over, as it already does for extended attributes.

Today `replace_document` tries `fchown` with the old owner and group. If that fails, it retries with the group alone and throws away both results. Only what `copy_extended_attributes` returns ends up in the answer. So a failed owner or group change never reaches the caller and never produces a warn line, though the new file belongs to someone else than before. The cause is just the two calls whose errors are thrown away, the second one's result cast to void.

I want to start `not_carried` before the ownership step. When the first `fchown` fails, I capture `error_now()` right away, before the retry overwrites errno. I report the owner only when the old uid differs from `geteuid()`, because if the document was already the user's own, nothing was lost. If the group-only retry also fails, I report the group with its own error. Then I append the extended-attribute results instead of taking them as the whole list. The header comment should name "the owner" and "the group". A root-only test, running as nobody on a root-owned 0666 file, should pin both warn lines in that order and the new content.